When a window opens from a command, it should be able to show the hint of that command in its own status line. Today hints reach only the status line of the window where the mouse is. A menu entry's hint never reaches any status line, so a newly opened window starts with a blank or stale one. The program should remember the last long hint it showed in any window, menu entries included, so a new window can display it.

HintTracker watches every widget through an application-wide event filter. On QEvent::Enter it walks up from the widget to find a hint, falling back to a QToolButton's default action. It then passes hintLongPart(hint) to the window's show_ callback. Nothing outside that callback keeps the text. Menu entries never take part at all: Qt reports their hints as QEvent::StatusTip events, and the filter ignores those. A window opened from a menu therefore has no way to learn which command opened it.

I'll keep one function-local static QString as the last hint. It is set whenever the Enter path shows a long hint, and also from any StatusTip event with a non-empty tip. Empty tips are skipped, because Qt sends one when the mouse leaves an entry and that would wipe the hint just before the click. The filter still returns false, so normal handling goes on. A free function, applicationHint(), declared in the hints header, reads the value. A window can then seed its status line from it. A test should hover or trigger a menu entry and check that the opened window shows that entry's hint.